Finding which methods contain a piece of text is slow on large projects. The tooling walks every class and every member through the API and asks each method to search its own sections. We want the host to answer in one call with (class, member, section) hits, in the same model order and with the same results as today. Tooling should also be able to look up a class by name.

Each member currently keeps its body sections as separate owned strings. AppendToBody places one at the end. InsertIntoBody places one at the start of the container. SectionText hands back a const reference to the stored string, and FindInSections scans each section with find against u16string's npos. Because the text is spread over thousands of small strings, the host has no single place to search, so one pass for the whole project is impossible. My plan is for the project to own a shared code arena that it hands to every new member. A member's sections then become spans into that arena, and a project-wide search can run over the arena once and map each place back to the method and section that hold it whole.

In this file the work is mostly keeping the member's API stable over the new sections type. Appending becomes push_back and inserting becomes push_front. Indexing now yields a u16string_view, so the SectionText lambda can no longer declare a std::u16string reference return. I still need to check that AnswerText accepts a view. The npos comparison moves to u16string_view. An empty search still answers 0, and results stay 1-based.

Tests should pin down a few things:
- Section order after mixed appends and inserts.
- FindInSections results, unchanged from today.
- A match that straddles two adjacent sections in the arena must not count.
- The host-wide search must agree with the method-by-method fallback.